A repair can keep rows that an index disagreed with. That is not data lost, but it is doubt about the data. Today such a repair counts as clean. Nobody is told, and the damaged original is not kept. Users who repair a back end or optimize a front end should hear about these rows the way they hear about dropped rows or cut memo/OLE values. They should get a line giving the count and naming the kept damaged file, in both interactive and unattended runs.

Today a repair reports only two kinds of harm: rows dropped or possibly lost, and memo/OLE values cut. The loss record the engine returns carries those two counts and a summary. Its any() check, the loss text and the report's LossSummary look at nothing else. Salvage can keep a row even when an index's entry for it holds another key. Such a repair passes as clean, so the damaged source is not preserved and no "Repair:" line is written. The user has no way to learn that some kept rows deserve a second look.

I am adding a third count for rows kept in doubt. It runs from the salvage counters through TableRepair and a RowsInDoubt() total, and ends in the loss record. any() becomes true when this count is non-zero, so the existing path keeps the damaged file and reports it. I am not folding these rows into rowsDropped because they were not dropped. Saying "dropped 3 rows" would be wrong, and it would change the meaning of the loss counts. LossText gets its own phrase, "kept N rows that an index disagreed with". It joins with " and " when other losses are present, in the same way the existing phrases do. The new field goes last and defaults to zero, so existing brace-initialised records keep compiling.

In the operations test, the case struct gets a rowsInDoubt member defaulting to 0, and the existing cases leave it unset. I add a back-end repair case with nothing dropped and nothing cut but 3 rows in doubt, and an empty summary. It must print exactly "Repair: kept 3 rows that an index disagreed with; the damaged file is kept as D:\Data\post_db_damaged_612202634752.mdb". Running it in both modes checks that the unattended path reports these rows as well.